Tests that need scratch files each make their own temporary files in their own way. The xls getter tests write fixed names straight into the shared gtest temp directory with fopen, and clean up with remove only if the test gets that far. Other suites carry private copies of a temp-folder class. Fixed names in a shared folder can collide between runs, and an assertion failure leaves files behind. I want every test to use one self-cleaning temporary folder. The "missing file" checks should name a file that was never created, rather than one just deleted.

Today ScriptFile in the xls getter tests builds a path from ::testing::TempDir() plus "kestrane_xls_" and the key. It writes "KSTW" plus the key with fopen and fwrite, removes the file in its destructor, and turns the narrow path into a u16string one char at a time. That widening is wrong for any non-ASCII path. UnreadableFileGivesTheHint does the same inline. It then deletes the file and reuses the name to check the missing-file case, but if an earlier call had thrown, or an ASSERT had fired, the cleanup would be skipped. The shared test_support.h header already has a TempDir with a Write that creates parent folders and returns a UTF-16 path, so that is where the common code should live. I would not fix each ad hoc copy on its own.

To serve every caller, TempDir needs a PathOf for paths that don't exist yet, and Write should take string_view so the zip helper's callers keep working. It also needs its copy operations deleted, because a copy would remove the folder twice. ScriptFile then owns a TempDir member and stores the u16 path that Write returns. Path() can return a const reference. Member order does not matter here: both dir_ and path_ are constructed before the constructor body calls Write. The style tests' TempFolder and the zip Scratch become aliases. Their callers move from Path() to u16(), and from Sub plus create_directories to Mkdir, which I should confirm exists in TempDir.

For the missing case I'll use dir.PathOf("missing.xls") and expect msg::XlsHint for that path. This pins down that a file that never existed still gets the hint. The model tests get the same treatment, writing an empty "empty.xls" instead of truncating in place.